The earlier edition of the product only repeats a job by days, weeks or months. It has no hourly cycle and does not link the Vx edit family. The option form's schedule page still assumes that the hourly radio button, its panel and the hour-count edit always exist. In a build without them, opening, switching or saving the schedule would dereference missing controls. The schedule page should work the same in both editions. In the edition that has the hourly choice, that choice and its count should keep behaving exactly as they do today.

Today the schedule-page code treats rbEveryHour, pnEveryHour and edEveryHour as always present. HookSchedulePage wires a click handler for every radio button in its table, rbEveryHour among them. It sets exit, key-press and change handlers on edEveryHour. btnPeriodClick sets pnEveryHour's visibility from rbEveryHour. ChooseCycle hides or shows all four cycle panels, pnEveryHour included. SetPageDefaults and NormaliseCounts both ask rbEveryHour->Checked(). BuildSchedule falls through to an else branch that reads edEveryHour->Text() whenever the day, week and month choices are all unchecked. The field itself is declared as a TVxEdit.

The need comes from the edition split. In the earlier build the creation code will not make the hourly controls at all, so the three pointers stay null. That build also links none of the Vx edit family, so edEveryHour cannot stay typed as TVxEdit. It becomes a plain TEdit pointer, and the richer edit is built only where the edition has it. Once the header changes, this file should include the toolkit's TEdit header instead of the Vx one. I need to confirm that TEdit still converts to TCustomEdit, because edEveryHour sits in the initializer list that hooks ScheduleChange.

The code suggests two ways to do this. I could wrap each use in an edition compile-time test. Or I could treat a null pointer as the runtime truth and check it. I prefer the null checks. They follow exactly what the creation code produced, they need no edition knowledge in this file, and the header already documents the three pointers as null in a build without the cycle. Two places ask the same question, "is hourly chosen", so I give it a small const helper, HourlyChosen, that returns false when rbEveryHour is absent. SetPageDefaults and NormaliseCounts call that helper instead of repeating the guard. The loops over the click table, the cycle panels and the change-hooked edits each skip null entries.

BuildSchedule needs the most care. Its final else quietly meant "hourly", so without that cycle it would read a null edit. I turn it into an else-if on rbEveryHour, with a comment saying that any other choice is the hourly cycle in a build that has one. In the earlier build, that branch then leaves cycle untouched. This should be unreachable there, since one of the three remaining radios is always checked. ChooseCycle's panel argument is still dereferenced for SetBounds, which is fine as long as callers pass a panel that exists. The hourly click handler is only wired when its button exists, so that probably holds. The guard in btnPeriodClick sits on pnEveryHour, while rbEveryHour is dereferenced in the same statement. That is sound only because all three controls are created together.

Beyond this file, the header changes the edEveryHour type and adds the helper's declaration. The creation code moves the hourly controls into their own edition-gated routine and chooses the edit type by edition. The completion-notice controls get a similar split, but this file does not touch them.

The tests should pin down several things. The cycle panels show one at a time and sit in the same place, with the hourly panel check made conditional. The hourly placement check and the hourly packing of the typed count should be skipped in the earlier build. The count-normalisation cases that type into edEveryHour no longer belong in the shared table. In either edition, choosing the monthly cycle must still hide the daily panel and put the monthly panel at the daily panel's position.